The code layout is inconsistent across the project. Some short functions sit on one line and others have expanded bodies. Indentation mixes two and four spaces, and trailing comments are aligned differently from file to file. The source should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the four table accessors BaudRateAt, ParityAt, ByteSizeAt and StopBitsAt are each written on a single line, body and braces included. Elsewhere, function bodies are spread over several lines with the opening brace on its own line, as RowOrDefault's return statement already suggests. The other sources share the same problem. Some use two-space indentation with K&R braces, some pad trailing comments with extra spaces, some close namespaces with two spaces before the comment, and some wrap calls or inline short bodies differently. The cause is no single convention being applied mechanically. I want one style applied everywhere, probably through a shared formatter configuration, rather than hand-editing each file.

The rule is that short functions get expanded bodies: four-space indent, braces on their own lines, and trailing comments on consecutive lines aligned with at least one space before them. The accessors keep the same signatures and the same calls to RowOrDefault with their default rows, so behaviour is unchanged. Short member bodies in class definitions may be put inline, which is what the formatter does with ReceiveHex in the test fixture. No new tests are needed. The existing suite only has to build and pass unchanged, and a formatting check in CI could keep the style from drifting again.